The databases the writer produces hold only a bare MSysObjects catalog that lists itself and the user tables. Strict readers such as Jackcess, and probably Access itself, expect the usual set of system tables, catalog rows carrying proper object ids and creation dates, and usage-map references they can decode. On larger files, Jackcess misreads map row numbers of 128 and above. I want files with a complete system catalog, with dates taken from the database spec so builds stay reproducible, that these readers open cleanly. The writer should also move to the `jet` namespace.

Today `writeDatabase` builds a single system table, the catalog, at `tables[0]`. It encodes its column names without checking the result and seeds the duplicate-name set with "msysobjects". The old `catalogRows` then produces one row per table from `tdefPages`. Because those page numbers are not known yet, it runs once to size the catalog, the pages are allocated, and it runs again to fill in the real numbers. That only works because the rows keep the same length whatever the numbers are. User table names go through `encodeText`, not `encodeName`, so they are not handled the same way as column names.

I want the full set of system tables, not just the catalog. The system table definitions come from `systemTables(format)`, with MSysObjects first so it lands on `catalogPage`. Each one gets its encoded column names, and any encoding failure is now reported instead of dereferenced. Every system name is case-folded into `names`, so a user table cannot take any of them. The catalog rows need more than pages now: the code page, `database.created`, the system pages and the user tables as name/page pairs. They yield both the object rows and the access-control rows, and the latter go into `tables[1]`, so the system list must always have at least two entries. I will encode both row lists through a small generic helper. The old catalog-specific row builder goes.

The ordering problem goes away if the object id is simply the first page of the table's definition. I allocate all definition pages first, from page 2 on. Then I build the catalog rows once, pack every table's rows, and allocate the data pages. There is no second pass, and nothing relies on the rows staying the same length, which matters because date fields and extra columns may vary. Since these rows are now richer, I check each one against `format.maxRowSize()` and fail with a clear message rather than let `packRows` break its contract.

Some of the new system tables probably have boolean columns. In Jet, a boolean's value lives only in the null mask. `numberColumns` currently gives every fixed column space in the fixed area and advances `fixedAt` by its size, which would misplace every fixed column after it. So booleans get `fixedOffset` 0 and take no space, and I need to check that `encodeRow` agrees by setting the mask bit and writing nothing else.

Usage maps are the other reader issue. Table definitions point at a map by page and row, and Jackcess reads the row as a signed byte. More tables mean more map rows, so `packRows` takes a row limit. Map pages are packed with `maxUsageMapRowsPerPage`, which is 127, and data pages keep `Format::maxRowsPerPage` by default. User table names switch to `encodeName` so they get the same treatment as column names. The namespace moves from `region` to `jet`, and the tests and the row helpers follow; `JetFormat` becomes `Version` in the tests.

Tests should check several things. Output stays byte-for-byte deterministic for a fixed spec. Files still read back through libmdb in both formats. The catalog dates follow the spec, which the regiondb test drives through SOURCE_DATE_EPOCH. A user table named like a system table, in any case, is rejected as a duplicate. Enough tables to spill past 127 map rows should push rows onto a new map page rather than reach row 128.